Model-family checks are written as raw comparisons on the model code, and they are scattered across device transfer, file load and save, comparison, text description and painting. Each site uses its own form: greater than 63, below 64, at most 63, shift by four, equal to 3. They can drift apart, and the code does not say its intent. I want one consistent definition of "Vorna 3 family", "Vorna 4 family", name length and user-area ownership, used everywhere, with behaviour unchanged.

In writeConfigToDevice the file keeps two local constants, 16 and 32, and picks nameLength with model > 63. It tests model < 64 in three places: the signature and config-mode handshake before writing, the user-area write, and the final config-mode readback. Other places repeat the same ideas with different spellings. isVorna4() shifts the model right by four and compares with 4. The file reader hard-codes 32 : 16. File save, load and compare test model == 3 for the user area, and paint tests model <= 63. None of these are wrong for the current codes, but the family boundaries live only in these literals. I will route every site through model/family.h, which the header now includes. The device gets isVorna3(), isVorna4() and hasUtf8Names() wrappers, so member code reads isVorna3(). ModelFamily::nameLength() replaces the local constants, so this file's anonymous namespace goes away.

The two predicates must stay distinct. The family check, below 64, governs the device handshake and the user-area transfer. The single code 3 governs where the user area lives in files, through userAreaInFiles(). Folding the two together would change which files carry a user area. In setFormulaSite the branch flips so that the Vorna 3 case comes first. Anything outside that family then keeps the result kind in the archive rules, as it does now with model >= 64. Tests should pin isVorna3, isVorna4 and nameLength at the boundary codes 63 and 64. They should also check that userAreaInFiles holds only for code 3, and that the old behaviour is kept.